Cards in the same dashboard row are stretched to a shared height, but their inner parts do not line up. The sparklines of neighbouring cards sit at different heights. A card without a sparkline puts its bar somewhere else than its neighbours do. Verdict text that wraps to a second line shifts things further. Cards in a row should line up visually: sparklines level with each other, bars on the same line, and the verdict taking a steady two-line space at the bottom.

Today CardView adds the value area, then the sparkline if the row has one, then a stretch of 1, and last the verdict label. Since the cards of a row share a height, all the spare height ends up in that single stretch between the sparkline and the verdict. So the sparkline sits right under the value area, and its height from the top depends on how tall each card's value area is. The verdict is word-wrapped with no minimum height, so a one-line verdict and a two-line verdict take different space, and whatever sits above the verdict moves with it. A card without a sparkline has no fixed anchor for its bar at all.

I want the spare space to go above the bottom group instead of below it. When there is a sparkline, I add the value area, then the stretch, then the sparkline, so sparklines are pushed down and line up across the row. When there is none, I give the value area itself a stretch factor of 1, so the area (and probably the bar inside it) grows and its bottom lines up. The verdict gets a minimum height of two line spacings of its font and is aligned top-left, so one-line verdicts reserve the same box. It keeps its Ignored horizontal size policy. Tests should check that sparklines in one row share a y position, and that a card's verdict height stays the same whether the text takes one line or two.